When the quote service answers a refresh with 429 or 503, the refresh pass treats it like any failed page. It shows the failure box for that row. It also keeps asking again on later passes, which only adds to the load the service is complaining about. An overloaded answer should instead make the application back off for as long as the service's Retry-After asks. The pass should stop at that row without touching it or the rows after it, and no pass should send requests or change the grid while the hold lasts. The application should be told once when a hold begins.

Today RefreshPass carries only a base URL. Each row's result is a plain ok flag plus the parsed quote, and fetched() receives only ok and the page text. Any non-ok answer goes through fail(row), so a 429 or 503 is reported as a failure and ends the pass. Nothing remembers that the service asked us to wait, and the next pass fires every row's request again. The fetch layer now also needs to know which kind of quote pages to ask for, since quotePageUrl takes a QuotePages value.

I'll pass a small QuoteSource into the constructor instead of a lone QUrl. It holds the base, the QuotePages choice and a pointer to a ServiceBackoff that is shared with other requests to the same service and may be null. A pointer shared across callers is better than a hold kept inside the pass, because a hold has to cover every request that goes to that service. fetched() will take the whole PageFetch so it can see the status and retryAfter. The row result becomes a three-way kind: Page, Failed or Held. When isOverloadStatus matches, I note the answer on the backoff. Only when noteAnswer reports a new hold do I call the host's serviceHeld with until(base), so the host hears about it once per hold and not once per row. In applyReady a Held row ends the pass quietly through finish(), not fail(), so that row and the later ones keep what they show. start() checks holds(base, now) before sending anything and finishes at once if the service is held. The host gains now() and serviceHeld() with harmless defaults, so that tests can control the clock.

The test fixture needs to override now() and record each serviceHeld call, and reply() needs to accept a Retry-After header. Tests should pin down several things: a 429 leaves its row and the rows after it unchanged and shows no failure box, serviceHeld fires once even when several rows come back overloaded, a pass started during the hold sends no requests, and passes resume once the clock moves past the hold.